The loopback ECS test server cannot hold an answer back and then deliver it after a test has done something else. Its only delaying answer, hold, never answers: the connection is closed unanswered on release. Tests of key-pair creation need the CreateKeyPair answer to land after the Key Pairs dialog has been closed with Done or Escape. Only then can they check that the private key is still saved, the key pair is listed and an alert says where the key is.

Today the server answers from its table at once, closes the connection, or, for a hold answer, waits in serve() on released_ until heldReleased_ or stopping_ and then breaks without replying. No existing kind lets a test let a real reply go at a moment it picks. I add a late kind that wraps an ordinary answer, plus a releaseLate() call that lets it go. I don't reuse heldReleased_, because that flag is one-way and means "close unanswered". Instead I keep a counter, lateReleases_, that releaseLate() bumps under mutex_ before notifying released_. A late answer then waits until the counter exceeds the value it saw.

The tricky part is which release counts for which request. A test watches requests(action) to see the request arrive and then calls releaseLate(). So judge() records lateReleasesBefore in the answer under the same lock that pushes the request into requests_. That way, a release made once the request is visible always wakes it, and one made earlier never does. If the server stops while waiting, serve() breaks without sending, the same as hold. The header comment, the Kind enum, the Answer field and the declarations need updating too. A UI test then runs CreateKeyPair answered late after Done, after Escape, and after another key pair is chosen meanwhile, with an immediate answer as the control.